The `-fps` option is accepted but ignored, as the help text admits. A camera always runs at whatever rate and size it starts in. Users capturing from a webcam want to ask for a frame rate and a frame size, given as `-size WxH`, for example 1280x720.

When the rate asked for is slower than any the camera offers, only enough frames should be kept to meet it. A size the camera does not offer should stop the run with a clear message that lists the sizes it does offer. Asking a non-camera source for a size should be refused.

Video files should still give every frame.

Today `openSource` hands a camera index or device path straight to `openCamera`, with nothing about rate or size, so the camera comes up in whatever mode it likes. The parser has just started filling `frameRate` and `frameSize` in `RunSettings`, but nothing in the run reads them. `readNext` treats a camera like any other source: it calls `readFrame`, which decodes every frame. The only thing that differs for a camera is that it has no tally.

My plan is to move the opening logic out of `start` into `openSourceAsked`, and pass a `CameraMode` through `openSource` to `openCamera`. For a camera, I first read what it offers at the asked size through `readCameraOffer`. If a size was asked for, the offer is known, and nothing matches it, I refuse at once, joining the offered sizes into the message. Otherwise `chooseCameraMode` picks the mode. Those camera helpers and the new `openCamera` overloads belong in the camera code, and I still need to look at how they choose a mode when the offer is unknown.

Opening keeps the same interruptible wrapper and the same "Could not initialize capturing..." wording. Stream failures are still appended as before. `-size` on a non-camera source is rejected before anything opens.

I don't trust the driver to honour the request, so after opening, `settleCamera` reads the width and height back. If they differ from what was asked, the run ends with the asked size and the given size. I could check only the offer, but that would miss a driver that accepts the request and then silently gives something else.

Reading back covers size. Rate is harder: when the asked rate is below the camera's slowest, `mode.keepEvery` is set and I build a `FramePacer`. It gets the keep interval, which is keepEvery scaled by 1000 into milliseconds. It also gets the camera's frame period from `CAP_PROP_FPS`, falling back to the keep interval when the camera reports no rate.

On the capture side, `readNext` sends cameras to `takeCameraFrame`. That function splits `grab` from `retrieve`, so frames the pacer drops are never decoded. The capture time comes from `CAP_PROP_POS_MSEC`, which V4L2 stamps on the monotonic clock. That is why `monotonicMs` uses `CLOCK_MONOTONIC`. When the stamp is NaN or at least 10000 ms from now, I take it to be on another clock and use now in its place. The negated comparison catches the NaN as well.

Other edge cases follow from the loop. It checks the stop signal before every grab, so dropping frames never hides a signal. A failed grab or retrieve ends the camera run, just as a failed read does today. `pacer_->kept` is called only after a successful retrieve, so a failed decode doesn't push the next due time forward. Without a pacer the loop takes the next frame, so a camera at its own rate behaves as before apart from the mode request. Files and streams keep the old read loop and the tally.

Tests should pin down several things. The pacer keeps the first due frame and skips ones that arrive early. The capture time falls back to now when the stamp is far off. An unoffered size gives a message that lists the offered sizes, and a size that reads back wrong gives a message with both sizes. `-size` on a file or stream is refused. On the parser side, sizes like "0x5", "12x" or "1280x720p" are refused. A `-fps` value that is not positive or not finite leaves the rate at 0.